When another program writes a destination file after a run has decided to copy over it, but before the copy takes the name, the file is decided again. That second decision must use the file that is there now. It goes wrong when the destination had no file at first: the run still treats the name as missing and puts its older copy over the other program's newer file. The newer file must be kept.

In DiffCopy::start, a file decided again (p.decisions > 0, held in again) is meant to be looked up afresh. But lookUp is computed before that and requires !folder.dstEmpty or some twins. A folder this run made, or one listed as empty, therefore gets no lookup unless it has twins. dstFile stays missing, decideCopy says Copy, and the older source replaces the newer file that the other program just wrote. The fix is to let again open lookUp as well, rather than trusting the earlier listing. The existing branch that follows already forces a real lookup when again is set, so nothing else in the decision path should need to change.

The test drives this through the setBeforeCopy hook with one parallel copy. The hook writes "theirs" once per row, guarded by std::exchange, so the rewrite after the second decision does not loop. Three rows cover the cases. An older destination rewritten newer must be kept. A missing destination written newer must be kept; this is the case that currently breaks. An older destination rewritten still older must be replaced, with exactly one "copied " event. Each row uses its own subfolder, and events and errors are cleared between rows. No row may report an error, because a kept newer file is an ordinary skip and not a failure.